The main window's test suite covers the same behaviour several times. It checks the form's widget geometry and focus order, a title test repeats what other tests already cover, import-asks-first and edit shortcuts have tests of their own, each movement has both a key and a wheel variant, and several tests build the same second archive. That makes the suite slow to read and painful to update whenever the form moves. I want it trimmed to one check per behaviour, with shared setup in one place, and no behaviour left without a test.

Right now the window tests build a second archive, b.narc holding one line "other", separately inside openAsksFirst, shortcuts and drop. The form test walks ten widgets comparing name, class, parent and geometry, then checks the focus chain. A separate title test opens the archive, types, saves and writes. A separate importAsksFirst test checks that unsaved text blocks an import. A separate editShortcuts test checks both the Edit menu's shortcut values and the keystrokes that drive them. Most of this is already proven elsewhere, or is only worth proving once.

My plan is to create b.narc in init next to a.narc and keep its path in an "other" member. That removes three copies of the setup. It also means the open-failure test now sees b.narc in the directory listing, so its expected file list becomes a.narc, b.narc and bad.narc. The other suite drops its own writeArchive and includes the window fixture, which probably shares one helper. That also needs checking there.

For the dropped checks, the geometry table mostly restates the .ui file. resizing already confirms the text and report places at the first size after shrinking back, so I fold that idea into its comment and remove the label_2 and pushButton asserts there too. From title I keep one real point: saving unedited text leaves nothing unwritten. That becomes a QVERIFY in browsingAndSaving right after the first saveText. The rest, such as the title string with the marker, is already compared in the form test. The movement matrix keeps one key move and one shortcut for entries, plus the wheel for sections. Entry-by-wheel and section-by-key only repeat paths that are already covered. With three moves left, byEntry simply becomes "not SectionByWheel". I also drop the command line's no-argument case, the log-rejects-typing check, and the cycle's matches-size assertion.

In openAsksFirst the asked column always matches replies, because the questions come in a fixed order, UnsavedText and then UnwrittenChanges. So I can derive the expected questions as that list cut to replies.size(). The written column, a QByteArray whose only non-empty value never reaches a comparison, becomes a bool. The five rows stay the same in meaning. The find-cycle loop shrinks to Next, Next, Previous, Previous, which still shows moving forward into entry 1, coming back, and wrapping round to the last "c" in entry 1.

The merges need care. The import test now types, triggers import with the tree answer and no reply, and expects one UnsavedText question, the text kept, and the entries unchanged. Then it supplies the answer again with a Discard reply and imports for real. The final assertion that questions is empty therefore becomes a size of 2: the cancelled attempt plus the discarded one. This probably relies on an empty reply list acting as Cancel in the probe, which I should confirm. The Edit-menu keystrokes move to the top of shortcuts. After hiding the find dialog I call activate again, so the File-menu keys that follow go to the main window.

The tests should still pin down what matters. Each question order and outcome when opening, Cancel on import leaving everything untouched, F3 and Shift+F3 working inside the find dialog, wrap-around in the find cycle, and resizing in both directions. Only duplicates go.